When a field refuses a value, the red frame and the message beneath the control push every control below it down, and they jump back once the error clears. On a check list or memo the caption also drifts away from the first item. Messages should appear without moving anything, and captions should sit level with their control's first line.

Today the form sets each caption's minimum height to the smaller of the editor's size hint and two font lines. The control goes into its grid row without a top alignment, so a taller row can centre it below its caption. The refusal uses a style-sheet border and a message placed under the control. The notice for a cut paste sits there too. Both change the control's size, so the rows below shift whenever a message comes or goes. I want the header to promise that the message sits beside the control, in a place the line keeps for it, and that neither the frame nor the message moves or resizes anything. I also want an AlturaRotulo() that tells the form how tall the caption should be.

The height should be the control's own line for a one-line editor and the first item or line for a check list or memo, so the form can top-align both cells with it. Drawing the frame as an overlay, not as a style-sheet border, keeps the control's size fixed. The message label needs a fixed size too, and long text has to wrap and end in an ellipsis instead of growing the label. Tests should check that the captions and controls below a refused list keep their exact rectangles while the message shows and after it clears, and that the months caption's top equals its list's top.